The AVX-512 alpha blend kernels only build quietly because the file turns off GCC's `-Wpsabi` warning for everything in it. That warning is about 64-byte vectors passed by value between functions, and the file's own comment relies on every such call being inlined. Nothing checks that. The per-channel helpers the kernels use are lambdas that take and return whole vectors by value. The wanted outcome is that these kernels compile with `-Wpsabi` left on and produce no warning, with pixel results unchanged bit for bit.

The file starts with a pragma that ignores `-Wpsabi`. `BlendFields` builds its result from helper lambdas. On the 4-byte path, `pair` masks the two inputs to alternating bytes with `0x00FF00FFu`, calls `BlendOver<Halves>` and masks the result again. `BlendFields` then ORs the low pair with the high pair shifted left by 8, and clears the top byte with `0x00FFFFFFu`. On the other path, a generic `field` lambda, driven by `std::integral_constant` shift and width values, pulls each of the three fields out with its mask, blends it and puts it back. Every one of these calls passes a vector type by value. The lambdas carry no inline attribute, so whether a 64-byte argument ever crosses a real call depends on the optimizer. The pragma hides the warning that would tell us when it does.

The shared header gets a by-reference form, `BlendOverInto`, which carries `[[gnu::always_inline]]` and writes into an output parameter. `BlendOver` stays as a by-value wrapper around it. Scalar and baseline-width callers keep that wrapper, and I expect it to be harmless there. I could have marked the lambdas always-inline instead. That still leaves by-value vector signatures in place, though, and the warning would keep complaining about them. So I drop the lambdas and write each channel out directly. Every vector value inside `BlendFields` then lives as a local or a reference, and nothing inside it passes one by value. After that the pragma can go. The `<type_traits>` include also goes, since `integral_constant` was its only use.

The masks have to match exactly. On the 4-byte path, the low and high inputs are masked before blending, and each blended result is masked to `0x00FF00FFu` before the high half is shifted by 8. The final `0x00FFFFFFu` mask stays, so the top byte of the result is still clear. On the field path, each input field is extracted with its own `kB`, `kG` or `kR` mask. Each blended field is masked again before it is shifted to offset 0, `kB` or `kB + kG`. Without that second mask, a result spilling past its width could corrupt the next field. The `static_assert` that 4-byte formats use 8-bit fields stays as it is.

Other translation units built at higher levels may also pass wide vectors into `BlendOver`; I still need to check those call sites. Tests should compare these kernels against the scalar blend for every pixel format and every alpha from 0 to 255. They should include odd row lengths, so the store mask that protects pixels past the row is exercised, and check that transparent pixels stay untouched. A build of this file with `-Wpsabi` promoted to an error should also pass.